Two translation units each carry a private helper that turns an optional string into JSON text or null. The copies are identical but separate, so they can drift apart. Nullable text fields should be serialized in one shared way across the codebase.

In this file, an anonymous-namespace helper `opt_text` turns an optional string into `uc::Json(*v)` when it is set and `uc::Json(nullptr)` when it is not. `function_row` uses it for `date`, `start_time` and `venue`. The record serializer has the same logic under the name `opt_text_json` and uses it for several optional fields on `FunctionOut`, `OtpVerifyOut` and `CameraSession`. Because both helpers sit in anonymous namespaces, nothing stops them from drifting apart, and a third copy is likely the next time someone needs one. I am replacing both with one shared `uc::json_or_null` and calling it in both places. I prefer this to exposing one file's private helper from the other, since the behaviour belongs in the JSON layer.

The empty-optional case has to keep producing JSON null, not an empty string or a missing key. A set but empty string has to stay `""`. I still need to check whether other files have their own copies of this helper. A test should check that `function_row` and `record_to_json(FunctionOut)` emit identical `date`, `start_time` and `venue` values for both set and unset fields.